Re-indexing a document collection where nothing has changed still rewrites the whole database file and both word-list files, producing the same bytes again. It also opens and reads every document's text copy to check it, even though it reuses those copies. On large collections this makes a no-op re-index almost as slow as a real one. When every document is unchanged, and the files the previous run wrote are still exactly as it left them, a re-index should take those files as its result and finish quickly. It must not reread or rewrite anything it can trust.

The reindex cache file today holds a 16-byte header (magic, version 1, record count). After that comes one record per document with size, modification time, a hash of the lines and a read-back flag, then a trailing hash of everything. Load refuses any file with bytes left over. Each record says the document is unchanged, but not that its text copy is still the copy that was written. So the only way to trust a copy is to read it back and compare the line hash. The cache also says nothing about the database and word-list files, so a run has no way to tell whether they can be kept.

I want two new things in the cache. First, each record gets a stamp (size and exact time) of its text copy as written. A stamp match lets preparation defer the copy without reading it. Second, there is an optional block with stamps of the database file, the ANSI list and the Unicode list, plus the postings count. The run needs that count to report "words taken" without filing anything. A flag byte ahead of the block marks it as present, because only a run that wrote its database in one pass can vouch for those files. A run that spilled over several passes leaves it out. I am not using content hashes of the outputs: they would mean reading large files, which is the cost I am trying to avoid. Size plus nanosecond time is the same test the document records already rely on.

The layout changes, so I bump kVersion to 2 and note beside it that it must go up whenever what a run writes changes. Otherwise a version-1 cache could name files that this code would not produce. kRecordFixedSize grows by the 16-byte stamp. Load reads the flag and the block, then checks for a read failure and leftover bytes together. A truncated block then yields an empty cache rather than a half-filled one. Write emits the flag byte before the trailing hash, so the hash covers it. Small GetStamp and PutStamp helpers keep the stamp encoding in one place.

Tests should write a cache with and without outputs and load it back intact, including the stamps on records. A cache missing the outputs flag, cut off inside the block, or carrying an extra byte should load as empty. A version-1 file should be rejected.